When a check run on a board is stopped or given up, the grid gives no sign of which cells the run never reached. Those cells look current when they are not. During a run, the status line also does not keep its pace and pause information up to date. The status should also say when the board's next scheduled start is. Users need to see what is stale and what comes next.

Today BoardWindow keeps `waiting_`, the cells of the current run that have not been recorded yet. That set is cleared at the start of each run and forgotten when the run ends, so a stopped run leaves no trace in the grid. `update_status` only runs when events arrive, so any pace or pause text goes stale between checks. I'll add `stopped_`. In `run_ended`, when the run is shown and the summary's end is not `finished`, I copy `waiting_` into it. `take_check` erases a key once that cell is checked again. `prepare_board` clears the set only when the board name changes, so reloading the same board keeps the marks. `fill_cell` then prefixes the cell's text and sets a tooltip.

For the live status I'll add a `QTimer` member that is started in `begin` and stopped in `run_ended`. That is simpler than pushing more events from the session thread. The next planned start comes through a new `next_start_of` callback keyed by the board's GBK name, because only the tracker knows the schedule. The status text can go into a `last_run_text` helper. Tests should pin down three cases. A finished run marks nothing. A stopped run marks exactly the unreached cells. A recheck clears the mark for that cell.